The mock portcls interfaces differ from the real ones. GetDescription returns a const descriptor pointer instead of a PPCFILTER_DESCRIPTOR, and DataRangeIntersection has a default body instead of being pure. Miniports written against this header would not match real portcls. The interfaces should follow the real signatures so test miniports are written as they would be for real.

IMiniport currently declares GetDescription with a const PCFILTER_DESCRIPTOR** parameter. It also gives DataRangeIntersection an inline body that returns STATUS_NOT_IMPLEMENTED, so a miniport can leave it out. IPort has no GetDeviceProperty. I am making IMiniport::GetDescription take a PPCFILTER_DESCRIPTOR*, making DataRangeIntersection pure, and adding a pure GetDeviceProperty to IPort. PPCFILTER_DESCRIPTOR moves next to the forward declaration in portcls.h so that header can name it.

After this, every concrete miniport must implement DataRangeIntersection. The test miniport in this file gets an override that returns STATUS_NOT_IMPLEMENTED, and its GetDescription moves to the non-const pointer type. The port implementation changes its local description variable to the new type and stubs GetDeviceProperty. I still need to check that m_pDescription accepts a non-const pointer, and that no other test miniport or port breaks. A test should confirm that the topology port still gets the miniport's filter through GetDescription after Init.